When the effects screen works from a reduced copy, CIVignette's radius and CISunbeamsGenerator's maximum striation radius are scaled down like pixel lengths. As a result, the moving preview and the thumbnails show a smaller vignette and shorter beams than Done produces. Previews should match the full-size result.

Today isPixelLength decides by the slider name alone for most entries. Any name ending in "Radius", "Radius0", "Radius1" or "Width" counts as a length in pixels and shrinks with the reduced copy. The only other case is inputScale, and only for CIPixellate and CIHexagonalPixellate. That rule catches two radii that are not pixel lengths. CIVignette's inputRadius is a share of the half diagonal. CISunbeamsGenerator's inputMaxStriationRadius is counted in sun radii, and inputSunRadius already shrinks with the copy, so scaling the reach again shortens the beams twice. I am adding an exact check on the entry and slider pair for these two, ahead of the suffix rule. Changing the suffix rule itself would be wrong, because CIVignetteEffect's inputRadius really is in pixels and must keep shrinking.

The test should pin both sides. CIVignette/inputRadius and CISunbeamsGenerator/inputMaxStriationRadius should give false. Their neighbours should still give true: CIVignetteEffect/inputRadius, CISunbeamsGenerator/inputSunRadius and CIGaussianBlur/inputRadius. It should also check that inputScale stays true for CIHexagonalPixellate and false for CILanczosScaleTransform.